Some dialog buttons and other UI text are built straight from hard-coded literals, such as the Chinese "確定" and "取消" on the batch monitor dialog's OK and Cancel buttons. Users running another UI language see them untranslated. All system-facing strings should go through the app's translation lookup so the interface shows in one consistent language.

Today CDeviceBatchMonitor::buildControls hands the literals "確定" and "取消" straight to the QPushButton constructor, so the OK and Cancel captions always show exactly those characters. The same thing happens across the Qt layer: message boxes, menus, toolbars, status text and the about dialog all build labels directly, through QString::fromStdString or a raw literal. The fix is to send every such string through one shared lookup, rs::qt::sysText from translations/system_text.h, and to keep the source literal as the key. This is better than swapping in English text or Qt's tr(), because the keys already in the code are mixed Chinese and English and need no rewriting.

In this file I add the include and wrap the two captions. The "Start monitor" and "Button2" captions stay raw for now. A test should check that sysText on "確定" gives the mapped caption under a non-Chinese locale, and probably that a key with no mapping falls back to its own text.